When a recording is repaired from its dump, the first key frame of each video track is read back from the output file with a direct seek and read. Every other stored sample in the repair goes through the stored-sample reader. This bypasses the reader and may not match how the other samples are read. The key frame should be read the same way as every other stored sample, so the in-band track description gets the same bytes.

In RebuildTracksFromDump, a StoredSampleReader named stored is already built and handed to TimeLoneAudioSamples. DescribeTracksInBand, however, takes the platform::File output. For each track that keeps its first key frame and has samples, it seeks to the key frame's pos, checks that the returned offset matches, and calls ReadFully into track.firstKeyFrame. Any failure clears the buffer. This is a second, hand-rolled way of getting a stored sample's bytes. It probably also moves the file position underneath the reader, which may depend on that position. I will pass stored instead of output and read with stored.Sample(key.pos).Read(0, …, size). Then the seek check and ReadFully go away, and one path decides how a sample at a position is reached and what counts as a short read.

The failure handling stays as it is: a failed read clears firstKeyFrame, and DescribedBy then decides whether the track can still be described. A track with no codec config and no readable key frame still makes the repair return false and leave the files alone. The call site in RebuildTracksFromDump is the only caller I need to update, though I should confirm nothing else calls DescribeTracksInBand. A test should repair a video recording whose description must come from the first key frame and check that the kept bytes equal the sample's stored bytes. It should also check that the repair gives up when that read cannot succeed.